The line-edit classes in OrvaGUIToolkit keep their member data directly in the public headers. Any internal change therefore breaks binary compatibility, and subclasses cannot extend the internal state cleanly. CValidateLineEditEx should follow the same hidden-private-data pattern as the rest of the family, so it stays consistent and can be subclassed.

Today CValidateLineEditEx includes its public header and forwards the parent to CValidateLineEdit(pParent). Its constructor calls SetRegExp with the strict forbidden-characters pattern and a translated warning. CValidateLineEdit is moving to a d-pointer. Its state (m_regExp, m_strWarning, m_bCustomWarning, m_strLastText) lives in CValidateLineEditPrivate, and it gains a protected constructor that takes a private object by reference. Because of that, the Ex class has to pass its own private object up the chain. Otherwise it would get the base private type and would have nowhere to add state later.

I add a CValidateLineEditExPrivate and have the public constructor delegate to a new CValidateLineEditEx(CValidateLineEditExPrivate&, QWidget*). That constructor hands dd to CValidateLineEdit(dd, pParent). This is the same delegation shape used for CPlaceholdLineEdit, CFilterLineEdit and CIconButton. The source now includes the private header, which probably pulls in the public one.

Order matters here. The base constructor sets d->m_regExp to the non-strict pattern first, and then the SetRegExp call in the Ex body overrides it, so behaviour is unchanged. A test should confirm that GetRegExp returns the strict pattern and that GetWarningText returns the strict text after construction.